Device driver programs ("*dev/<id>") do not run as real programs. Today the interpreter reads the BASIC source from the library's driver directory and executes it one line at a time, as if each line were typed at the console. That means a driver cannot use line numbers, GOTO/GOSUB, LOCAL variables, error handlers or anything else that needs a loaded program. Now that programs can be loaded and called, a driver should run as a called library program, to completion. A driver that cannot be found should still be reported as "no driver program", and errors the driver does not handle should reach the caller.

Today Run_driver_program opens the file at driver_path(id) with an ifstream and reads it line by line. For each line it strips a trailing carriage return and skips a leading line number and the spaces after it. It copies the rest into the work area and runs Compile_line on it, then steps through the compiled directives through dir_jmp until it reaches EOL, a REM or a comment. A compile error is raised with "line N of *dev/id". Each line runs in isolation, so control flow between lines cannot work, and there is no program context at all. The comment on the function already says the program-call path is meant to replace it. With call frames, loading and nested calls now in place, that path exists.

I want the driver to go through the same machinery a CALL does, but run to completion before Dev_init and its callers carry on. The call-frame module offers Nested_call, which runs a program in a nested execution. So I put the name "*dev/" + id into the work area via Work_take and set Str_ptr/Str_len, which is how the call directives pass a name (compare put_name). Then I call Nested_call with FORM_CALL, no argument list, and PGM2_NESTED_CALL. I considered going through Exec_subprogram directly, as route_call does. But that pushes a frame and returns into the interpreter loop, which is wrong for a call from inside device initialisation, where control has to come back here.

There are two outcomes to handle. If the call never started, the return code is the load error. For code 12, the missing-program case, I keep the old "no driver program" text so users see the same message. Any other code is raised as it is. If the call started, a non-negative rc is an error the driver left unhandled, and I re-raise it. I read a negative value as normal completion; I should confirm that convention in Nested_call. The name is resolved through the library by the loader, so driver_path may become unused here. I should check for other callers before removing it, and the ifstream and cctype includes may also be unused now.

Tests should cover these cases: a driver with GOTO and LOCAL working across lines, a missing driver giving error 12 with the "no driver program" text, and an untrapped error inside a driver reaching the channel operation that ran it.